BeaconDecoder is written as a class that holds only static functions and one constant, and nothing ever makes an object of it. That misleads readers and adds class boilerplate for no gain. It should become a plain grouping of free functions, named as before, so calls such as BeaconDecoder::DecodeBeacon keep working. It should match the other stateless helpers in the project.

Today BeaconDecoder is a class with a public static constexpr BeaconLength, copied from orvanta::BeaconLength, and two static functions, DecodeBeacon and BuildAddressLabel. It has no state and no instances. It is really a namespace written as a class. TlmReport, InputFormatDetector, HexText, KissWriter, ConfigurationReader and the frame readers all get the same treatment, so I'm making the project consistent. I'm turning the class into namespace BeaconDecoder inside orvanta rather than dropping the qualifier altogether. That way every call site spelled BeaconDecoder::DecodeBeacon or BeaconDecoder::BeaconLength still compiles unchanged. The constant becomes inline constexpr, so it stays a single entity across translation units. The function comments stay as they are: frame.size() must equal BeaconLength, and every field of the output is assigned.

The source file's definitions still need a look. They are probably written as BeaconDecoder::DecodeBeacon, and that form works for out-of-line definitions of namespace members declared here. Any static helpers private to the class would need to move into an unnamed namespace. Existing tests should pass untouched. They should still check that a reused BeaconRecord is fully overwritten and that the address label has the "DEST   -> SOURCE" form.